The screen-level tests for drawer stacks (and the base and overhead screens) build their expected cabinet and cut list by running the same computation code the application uses. A mistake in those computations would then show up in both the expected and the actual values, and no test would fail. The expected records and cut-list lines should come from independently worked example values, so the tests catch real regressions.

Right now the drawer-stack road test builds the example record, sets the notes and the kick extension, and then calls SDComputations to fill the record and a PartSizes. It then compares the screen's output against FractionalSDCutlistLines of that result. The test only proves that the screen calls the computation. It cannot prove the numbers are right. I'd rather have a shared test helper that returns a worked cabinet: the computed record plus part sizes written out by hand. The test takes the record from it and renders its lines with the same cutlist function, through a small helper that also turns them into a QStringList. The line count of 21 and the empty-messages check stay as they are. Rendering the lines through the real formatter is fine, because formatting isn't the concern here.

The sibling tests need the same treatment. These are the drawer-stack buttons, the overhead road, and the base road and base buttons. Where a test departs from the worked example, I patch the worked values by hand and explain the arithmetic in a comment. That covers length zero on save, giving negative face widths, and sink box and drawer bottom under the box on the base screens.